Opening an account that another workstation has just deleted gives the same outcome as a failed database statement, because ReadConto only reports success or failure. Callers need to tell "the account is gone" apart from "the query broke", so the user gets the right message and the list can be corrected.

Today ReadConto returns false both when the query, StoreResult or FetchRow fails and when no row matches RIF, and in both cases it leaves data unchanged. A caller therefore cannot tell a deleted row from a database error. Reminder texts already separate the two with a three-way DbRead result: for NotFound, the user is told the row is gone; for Failed, a database error is shown. I'm moving DbRead and the std::string SelectRow into sqlvox.h so that any table module can use them. ReadConto can then return SelectRow's result directly instead of a bool, the same way ReadTipoPag, ReadDocType and ReadDocFilter are changing.

The header comment needs to describe Found, NotFound and Failed, and to say that data stays unchanged in both non-Found cases. Every caller that tests the bool has to be found and updated; those in a list dialog should probably go through ListedRowRead. A test should check that a missing RIF gives NotFound with data untouched, and that a statement error gives Failed.